Staged working files hold plaintext or half an output, and today they are created with the caller's final mode. If the run is killed by SIGKILL or a power loss, which no handler can catch, the leftover file may be readable by other users. Also, only SIGINT, SIGTERM and SIGHUP trigger cleanup, so a closed pipe, a file size limit, a timer or a crash leaves working files behind. Staged files should stay owner-only until they go into place, and every catchable ending signal should clean up.

Right now `create_listed_file` takes a mode and passes it straight to `openat`. `StagedFile::open` builds its own candidate names in a loop: a dot, the target's filename, the pid and an atomic counter. It retries on EEXIST up to 100 times and applies any kept mode with `fchmod` right after creation. So the temp file carries the final permissions for its whole life. I want `create_listed_file` to always create with 0600 and drop the mode parameter. `StagedFile` records the intended mode (the kept mode masked to 0777, or `less_umask(mode)`) and only calls `fchmod` inside `commit`, just before the rename.

For that to work, `finish` must keep the fd open after fsync. I'll add a `finished_` flag that `commit` checks instead of "temp set and fd closed". `discard` resets the flag. The retry loop moves into a shared `create_listed_file_named`. It takes a name-per-attempt callback, skips empty names, stops on any error other than EEXIST, and reports the last name it tried through `made`. `staged_file_name` supplies generic `.zr-pid-n.tmp` names.

On the signal side, the handler covers every default-terminating signal except SIGKILL, plus the real-time range. Fault-raised signals are left out of the held mask, since blocking those would just let the kernel kill us without cleanup. A handler goes in only where the disposition is still SIG_DFL, so ignored signals and sanitizer handlers are left alone.

Tests should pin down three things. The staged file is 0600 while it sits in the folder and gets `less_umask(0644)` after commit. The series skips both taken names and empty names and lands on the first free one. A missing folder ends the series at once with ENOENT, and `made` holds the first name.